The key listing counts keys with its own copy of the access layer's "#KEY" count read. Because of that, the two can disagree about the count. The listing should take its count from the access layer, so there is one definition of how keys are counted, and it should still stay within the read budget.

Today listKeys reads "#KEY" itself with SMCReadKey and parses the bytes with _strtoul in base 10, as its comment says, "As smc_read_index_count". It keeps that SMCVal so that when the walk reaches the key whose code is kKeyCountCode, it shows the saved value instead of reading again. That saves one exchange, but it duplicates the access layer's counting and adds a special case in the loop. Any change in how smc_read_index_count reads or parses the count would quietly not reach the listing. It also parses countVal before checking the status.

I will ask smc_read_index_count for the claimed count and drop the special case, so "#KEY" is read like every other position. The cost is one extra read, which I accept over keeping a second copy of the logic. The existing failure message for the count read stays as it is. In ToolReads.EachValueReadOnce, the "-l" row should now expect 14 reads. That still meets the goal of 13 + 1, the count and then the thirteen positions. The comment above the test needs rewording to match.